The routine that replaces a file atomically only accepts a byte vector. Callers that hold text have to copy it into a new vector just to write it. Writing should take either text or bytes directly, with no extra copy. "units set" must still write exactly the same bytes and report failures as it does today.

Today `RunUnitsSet` stores the chosen selection into `file.bytes`, a vector of `uint8_t`, and passes that vector straight to `ReplaceFileAtomically`. Elsewhere, `StoreUserUnit` builds a temporary `std::vector<std::uint8_t>` from a string only to satisfy that signature. I am making the function take a `std::string_view` and giving its declaration a header of its own, `replace_file.h`, which this file must now include. I prefer one view-taking function over an overload or a template: text callers pass their string as is, and byte callers only need a cheap view. Here that means a `string_view` over `file.bytes.data()`, reinterpreted as `const char*`, with `file.bytes.size()`.

The view does not own the data, so `file.bytes` must stay alive and unchanged until the call returns. It does, because the view is built right before the call. An empty vector may give a null `data()`, but a view with size zero is still valid. The failure path keeps its stderr message and the `--user` hint. A test should pin that "units set" writes a file byte-identical to the earlier output, including bytes at or above 0x80 that must survive the cast to `char`. It should also check that a failed write still prints the hint.